When the pod's COM port cannot be opened, the user sees only a generic port failure. The message should say why, for example that the named port does not exist or is held by another program, so users can fix the cause themselves.

Today ComPortBackend::open returns nullptr as soon as CreateFileW gives INVALID_HANDLE_VALUE. The Windows error code is thrown away, so PodLink can only report the bare PortFailed outcome. That message is the same whether the port name is mistyped, another program holds the port, or something else went wrong. The PodBackend interface has no way to carry a reason back, and BackendList, which wraps the backends, would hide one anyway.

I'm adding a virtual openFailure() to PodBackend that returns an empty string by default, so backends that cannot tell need no changes. The COM backend stores a reason. BackendList forwards the failure of whichever backend it tried last. PodLink appends the reason to the PortFailed message when it is non-empty. The error-code-to-text mapping goes into a free function, openFailureText, so it can be tested without a real port. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to "does not exist", access denied and sharing violation map to "held by another program", and anything else falls back to the system's error text. A test should pin down each of those mappings. It should also check that BackendList clears its stored failure at the start of each open and reports the second backend's reason when both backends fail.